When the quality comparison runs several fusion methods one after another, the progress display gives no sign of which method is being fused and measured at any moment. It looks like a single long step. The result rows also carry only the method's internal name, never its human-readable label, so anything that shows results to a person has nothing friendly to print. I want each method's fusion and measurement to appear as its own progress step, named after the method's label. I also want every result row, failed ones included, to carry that label next to the internal name.

Right now RunMethods loops over the FusionMethodEntry pointers with a range-for. For each one it creates a WorkFolder, calls method->fuse, and then either pushes a FailedRow built from method->name or computes the reduced metrics into a fresh QualityRow. It never tells the host that a new phase has started, so progress cannot be split per method. QualityRow only ever gets `method` filled in, even though the entry also has a `label` that is meant for display.

I'll turn the loop into an index loop and call host.BeginRunStep(1 + m) at the top of each iteration. The offset of one assumes step zero is the degradation or preparation phase that comes before. That numbering, and the BeginRunStep interface itself, probably live in the host and need checking so the step list really reserves index 0 and has one entry per method. The step names have to come from somewhere, so I'll add a small helper that builds "Fusing with <label> and measuring" from an entry. Whoever builds the step list can then call it with the same method order. A new `label` field on QualityRow is needed too, and any table or export that should show it has to be updated. Rather than give FailedRow a second string, I'll pass it the whole entry so it fills both name and label. That way a failed method can't end up showing a label that differs from a successful one.

The edge case is the failure path. The `continue` after a failed fuse comes after BeginRunStep, so the step still advances and the failed row still gets its label. A test should check three things: one BeginRunStep per method with indices 1..n in order, the label on both successful and failed rows, and the step name text the helper produces.